Long unattended recordings have nowhere to go today. `record` writes one file that grows without limit and keeps no watch on free disk space. If the module is unplugged or stalls, the whole recording ends with a failure. Users running for hours or days need three things: the output split into segments by time or size, optionally keeping only the newest N; the recording stopped cleanly before the disk gets too low; and the option to wait for a module that went away and carry on. The segments must still form one recording with true frame times. The options should be `--rotate`, `--keep`, `--min-free` and `--reconnect`.

Right now `Record` builds a request and opens a single `FileSink` before it touches the module. It then runs exactly one `Session` with that sink and prints a summary from `session.Description()`. It returns `kExitFailure` whenever the description carries an error. A session that ends "stalled" because the module disappeared therefore ends the program with a failure. Nothing ever splits the file, and nothing looks at the disk.

I want all the output decisions to happen before the module opens, as they do now, so I'm moving them into an `OpenOutputs` step. It fills an `Outputs` holder with one of two things: a plain `FileSink`, or a `Segments` sink for when `--rotate` or `--reconnect` is given. It can also hold an optional `DiskGuard` for `--min-free`. The session then just sees `out.Sink()` plus the guard as an extra sink.

For `--rotate` I tell size from time by a trailing 'B'. Every size unit accepted by the new `ParseSize` ends in B, and no duration unit does, so one option covers both without a second flag. The usage checks belong here too:
- `--keep` of 0 is refused.
- `--keep` without `--rotate` is refused.
- Segmenting to "-" is refused, because segments are files.

For reconnecting I'd rather start a fresh `Session` each round than teach one session to survive a lost module. Each round gets its own prepare and start, and the loop carries state between rounds. To keep times true, the first frame of the next round comes from the module clock: the previous `firstFrame` plus the time since the previous `StartTime()` multiplied by the rate, rounded. The frames lost in between go to `Segments::SetGap`. Its start time is derived with `UtcPlus` from the last segment's start plus the frames it delivered divided by the rate.

When a target exists, the next round asks only for the frames still missing. If the clock has already passed the target, the loop stops. `WaitForModule` retries about once a second. It stops at a stop signal or at the time the target would have been reached; with no target it waits indefinitely.

Failures need care. A failed prepare or start in the first round still abandons the outputs and returns usage or failure according to `problem->usage`. In later rounds the loop only breaks, so the segments already written survive, and `Finish` then closes them and the index.

The summary has to add up frames across rounds and take the rate and column count from the last description. The current rule that it goes to stderr when the rows go to a stream has to hold for the single-file case; with segments it goes to stdout. The exit status treats a final "stalled" under `--reconnect` as success, for example when the deadline or Ctrl-C came while waiting. Any other error stays a failure.

Several pieces outside this function have to exist for this to work:
- `Session::SetFirstFrame` and `StartTime`.
- `first_frame` and `gap` in the sidecar, plus the new stop reasons.
- `UtcPlus`, `ParseDuration` and `ParseSize`.
- `FolderOf` and the `Segments` and `DiskGuard` classes, whose rotation and pruning behaviour I still need to check against the policy I pass in.

Tests should cover these:
- The rotate parsing split, and each refused option combination, with the usage exit code.
- That a reconnect round numbers its frames past the gap and records the gap's frame count.
- That the remaining-frames target shrinks and ends the loop once it is reached.
- The summary total across segments.
- The exit status for a stall with and without `--reconnect`.